Dashboard documents keep each chart dial's point data as an untyped two-dimensional variant array of cell texts. Callers must know the row and point layout and parse the strings back into numbers. The data should be a typed table of points, empty when a dial has none, and copying a document should not copy the tables.

Today `DialChartData` is an array of `platform::Variant`. `PointDataOf` builds a string-typed VariantArray dimensioned rows 0 to `kReadDataRowCount - 1` by points 0 to `Count() - 1`, and it turns Empty cells into "". Clearing a dial resets its slot to an empty Variant. This happens in `InitVars`, `InitDial`, `ClearDialValues`, `LeaveDashboard` and the update run's reset. Consumers must call `IsArray()` and `AsArray()` and convert the texts back to numbers. I will make each slot a `std::shared_ptr<const PointTable>` built straight from the reader's data. Null stands for "no points", both when there is no data and when `Count()` is zero. Because the pointer is shared, a copied document shares the immutable tables.

Every reset site changes to assign `nullptr`. The tests change from checking `IsEmpty()` to checking for null. The dashboard-document test for a fresh dial now seeds its slot with an empty table instead of a Long variant, then checks that `InitDial` leaves it null. The update test should pin down the point count, the text of a cell, and its numeric value.